In the map grid, the selected cell's small light digit is hard to read at the smaller window sizes. It sits on the system highlight colour. The digit should read at the small-text contrast minimum at every page size, as the operating cell's red already does.

Today the grid copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays marked while the step buttons have the focus. It takes the highlight colour as the palette gives it. DelegatoCursore::Sfondo already handles the same problem for the red cursor cell. It darkens plain red with StessaTintaConContrasto until white reaches 6:1, a literal 6.0 whose reason is explained only in a comment there. At small window sizes the grid's font is smallest, the digit's thin smoothed strokes never come out full white, and what gets drawn stands out about a tenth less than the two colours. So a background that only just holds 4.5:1 is not enough.

I'll give that 6.0 a name in the contrast header, next to ContrastoMinimoTestoPiccolo, with the reasoning in its comment. Then both the red cell and the grid's highlight can use it. In the grid I'll darken the highlight toward the highlighted-text colour by that target and set it for both the Active and Inactive groups. This keeps the inactive marking. A test should grab the viewport for a selected cell at the three page sizes, with several digits including a negative one. It should measure the ink against the background and require at least 4.5:1.